A climate import is meant to be all-or-nothing, but today it only covers the shared database. The scratch rows it gathers along the way are committed on their own before the import starts, and they are not rolled back if the import fails. Scratch tables now live in each program run's private database. An import should therefore span both: a failed or abandoned import leaves neither the shared tables nor the import's scratch lists changed.

Right now the TClimTransaction constructor calls dbi::commitScratch() and then opens a single savepoint, quen_clim_import, on the shared connection. The destructor rolls back to that savepoint and releases it, and commit() releases it. Scratch work is not part of that savepoint, so an abandoned import still leaves its scratch lists changed. Now that scratch tables sit in a private SQLite database with their own connection, there is no single scratch transaction left to commit first. dbi::exec takes a flag that sends a statement to that private connection. So the import should open the same savepoint on both connections. Two savepoints are needed because the connections are separate and one savepoint cannot cover both.

Order matters. I open the private savepoint first. If the shared SAVEPOINT then throws, I release the private one before rethrowing, so no dangling savepoint is left on the private connection. In the destructor I try the shared connection and then the private one, each inside its own try/catch, so a failure on one does not skip the other. In commit() the shared RELEASE goes first and m_open is cleared before the private release. That way, if the shared commit throws, the destructor can still roll back both; once the shared data is committed, a failure on the private side cannot trigger a rollback that no longer applies. A test should check that a failed import leaves the scratch lists exactly as they were before it, and that a successful import keeps both the shared and the scratch changes.